The console summary after a dry run is too thin. It shows only one count per table, the rows each table "would carry". It does not say which group, driver and car rows a real run would reuse, or which drive files it would leave out by rule. The JSON summary of a dry run has no duplicates section either. Separately, a long line such as the run-log failure path can run past a console window's width, and that notice is in English while the other user-facing text is Japanese.

Wanted: the dry-run summary shows "to write", "reused" and "left out" per table, in both text and JSON. The JSON also reports the works already there and shows that nobody was asked about them. Text lines fit in 80 columns, and the run-log notice is in Japanese.

Today the dry-run text prints one count per table, for example "TBL_WORK_INFO                   2", and the JSON carries it as `toCarry`. That count lumps together what a run writes and what it merely matches against existing KSV rows. It also says nothing of drive files of work -1, which are left out by rule. The report type is being split into `toWrite`, reused and `leftOutByRule`, so the console test needs to follow.

In the dry-run test I pin the new heading, "table                to write  reused  left out". I also pin the four table rows I already check, each with its write count followed by 0 reused and 0 left out for this fixture. In JSON, `tables[3]` and `tables[9]` now carry `toWrite` of 2 and 1.

I also want the duplicates block checked. In a dry run nobody is asked, so `duplicates.answer` is null. `duplicates.already` is 1 when the KSV fixture holds the same work (`kSameWork`) and 0 otherwise. That should hold for every parameter, not only the successful ones, so it belongs before the status branch. The line count assertion stays as it is: twelve lines, plus one when there is KSV SQL.

The run-log test is the other casualty. The summary now folds long lines at 80 columns and indents the continuation by four spaces. A temp-dir path easily exceeds that, so a plain `find` on the output would fail depending on where the path lands.

I could compute the expected folding here. That would duplicate the folding rule, including the full-width counting, inside the test. It is simpler to undo the fold: strip each newline-plus-four-spaces and then search the joined text. The catch is that a path really containing "\n    " would be mangled, which is not a realistic temp path.

The search text also changes: the notice is now the Japanese "実行ログを書き込めませんでした：" followed by the log path. Whatever writes that notice probably needs checking for the colon form, full-width here.

The tests should pin the new column heading and counts, the JSON keys, the null answer and the `already` count, and the notice surviving folding.